Two DICOM source files each define an identical private `Descriptor` helper class that closes a raw file descriptor on scope exit. This duplication should be removed so that both readers share one owner for descriptors they open, with the same behaviour as today.

Today, `ZR_DcmImages::ReadFile` and `ReadHeader` in the other reader each open the path with `O_RDONLY | O_CLOEXEC`, wrap the result in a local `Descriptor`, and check `Get() < 0` before calling `fstat`. Each file has its own anonymous-namespace copy of `Descriptor`. The copies are identical. The destructor calls `::close` only when the value is non-negative. Any fix to one copy, such as making it non-copyable, would have to be repeated in the other. I plan to move the class into a shared `dicom/ZR_FileDescriptor.h` as `ZR_FileDescriptor` and include it from both files. I prefer this to keeping one copy and exposing it from the other translation unit, because that would tie the two readers together for no reason.

The new type has to keep the explicit int constructor, the `Get()` accessor, and close only descriptors that are non-negative. The error paths that run when `open` fails depend on that. Callers do not change apart from the type name. I should also search for any other `Descriptor` copies elsewhere in the project. A small test should check that a failed `open` (-1) is never closed and that a valid descriptor is closed when the wrapper is destroyed.